Recovery reports its outcome only as a bare count of rolled-back installs, which says too little to a caller, for example that a journal was left alone because its install is still running. Recovery should return a structured report, and the sharing-install tests should read the rolled-back count from it.

The test RecoveryDuringAnInstallSaysItIsStillRunning starts recovery from inside the install's onDoEvents hook once JournalFile() no longer returns an empty string. It runs with a second RecordingWindowServices and keeps the result in a std::optional<int>. It then checks that the value is 0, that exactly one message was shown, that its title is "Install running", and that its text contains "still running". Recovery is becoming a RecoveryReport with a rolledBack field, probably so it can carry more than the count. The int optional no longer compiles against that.

I keep the test's meaning and change only how it reads the result. The optional now holds RecoveryReport, and the check becomes recovered->rolledBack == 0. The message checks stay as they are, since they are still what proves the running install was reported and left untouched. Every other caller of recovery, in tests and in product code, probably needs the same adjustment, so that still needs a look.